Erasing a phase plot is implemented twice. Phase_View's Erase button and Pendulum_Phase::Erase each spell out the same reset: stop, clear the schedule, restore the checkpoint, redraw the axes, re-label Go. Any fix to that reset has to be made twice and the two can drift apart. Make both erase paths share one definition of that reset.

Phase_View::Phase_Erase_Click and Pendulum_Phase::Erase both open with the same six steps. They stop the animation, zero Schedule_Step, copy S.Angle into S.Last_Shown_Angle, call M.Restore_Checkpoint, redraw the axes and set Command_Go's caption back to "Go". After that they differ. The base click refreshes the counter labels and resumes only if it was running before. The pendulum version re-enables Command_Step, calls Show_Counters_Now and resumes when go_on is set. I want to share only that common start, so I'm pulling it into a protected Phase_View method that both callers use. The tails stay as they are.

The order matters. Phase_Erase_Click has to read running_ before the shared start, because Stop_Animation will have changed it afterwards. The method has to be protected rather than private so the subclass can call it. A test should check that both erase paths leave the view paused, at the checkpoint state, with the caption "Go". It should also check that each path resumes exactly when it did before.